Text measurement during a report run is slow. Every width or height query builds font metrics from scratch, even though a run measures many lines in only a few fonts. Repeated measurements in the same font should reuse earlier work, and results must not change.

Today MeasuringDevice::metrics builds a fresh QFontMetricsF from qfont(font) on device() on every call. Each call makes Qt resolve the font again, and textWidth and friends probably call metrics once per line. A run only uses a handful of distinct fonts, so most of that work repeats itself. I'll keep a small per-thread cache of recently used metrics. It is a plain vector searched linearly, and when it holds 8 entries the oldest is dropped. That keeps it bounded without a hash on TRpMetaFont, which only needs operator== (I should confirm that exists and compares every field that matters). I make it thread_local so no locking is needed, because QFontMetricsF depends on the device and font engine per thread.

Colour and escapement do not affect metrics. I normalise them in the key to black and 0, so rotated or coloured text shares an entry with plain text. Then I build the metrics from the normalised key, which gives the same result. A test should check that widths match uncached measurements, including for fonts differing only in colour or angle, and that cycling through more than 8 fonts still gives correct results.